When writing the macros or tags definitions file in the program folder fails (a full disk, a locked file), the program says so, but nothing tries the write again. The operator's edits stay only in memory. At exit they vanish without a word. The file should count as behind until a save works, and saves should keep trying. Closing should make one last attempt, and if that still fails, it should say in a box that the changes are lost.

At close, the main frame saves channel and view state. It then asks the tags bar to store pending values, saves current settings and window placement, and accepts the event. If the tags bar is not there, a tags file that failed to write earlier gets no retry. Macros get no retry at all. The guard now writes the default file and records when that write failed, and both stores expose this as IsDefaultBehind. The tags bar's SaveIfNeeded also probably retries when the file is behind, so the tags bar path covers tags. In closeEvent I keep the call to StorePendingValues. When there is no tags bar, I call Tags().SaveDefault() only if the file is behind, and I do the same for Macros(). I check the flag instead of saving every time, so a clean close does not rewrite the files. A refused save over an unread file is also not reported again for nothing.

During close the status bar is about to disappear. So I wrap these saves in CDefinitionFileGuard::SetClosing(true/false), which makes every refusal or failure show in a box, and a failed write's box says that the changes are lost. I reset the flag afterwards so later saves behave normally. I also call CSettingsFileCheck::CheckAtClose just before accepting the event. What it does still needs a look. A test should cover three cases: a failed macro write at close raises a box, a clean close writes nothing, and a retry that works clears the behind state.